Division's header is still a public data member that any code can read and overwrite directly. Access should go through the division itself, so that later changes to the header can be managed in one place. The outlook table tests should keep compiling and checking the same behaviour as before.

These tests reach into the division's header as a plain field. The CSV layout test sets `PromoteCount` and `RelegateCount` to 1. The witness test loops from 1 up to and including `ResultCount`, skipping the match with team 1 at home to team 4. Once `Division` exposes its header through a `Header()` accessor instead of a field, these uses no longer compile. I only need to change how the header is reached, not what the tests do with it.

Other suites route their writes through the `testing::Edit` helper. The web pages test, by contrast, assigns through `Header()` directly, so the accessor on a non-const division probably still hands back something writable. That matches the rest of this file's direct style, so I call `Header()` here rather than pulling in the edit helper. The loop bound, the zone counts and the expected CSV and witness text stay as they are. The tests should therefore still pin down the same output, with the header set through the new access path.